The setkey and lighting commands each repeat the same check: refuse to change profiles while the program runs, because it would overwrite pro.dct at its next save. The check and its message should live in one place, so every profile-changing command refuses identically.

Right now CmdSetkey calls SingleInstance::IsRunning(CVarkelApp::InstanceName()) itself, prints "the program runs and would overwrite pro.dct at its next save: close it first" to stderr and returns 1. CmdLighting does the same, but only when parsed.changes() is true. Both files include app/CVarkelApp.h and platform/SingleInstance.h only for this. Any further profile-changing command would copy the block again, and the message could drift between copies.

I want one helper next to OpenKeyboard and LoadApplyData in the shared command code, declared in Commands.h. It returns whether the program runs and prints the message itself, so callers only return 1. Returning a bool that the caller acts on keeps each command in charge of when it checks. That matters for lighting, which stays conditional on parsed.changes(). Then both command files drop the two includes. Behaviour must stay the same: exit status 1 and the same stderr text. A lighting call that changes nothing must still run while the program is open.